The resource-damage fuzz test only shows that a PE with a mangled resource section does not crash the parser. All its results are thrown away with void casts. A parser that quietly returns garbage would still pass, as would one that reads past the buffer, lists the same entries over and over, or never notices anything wrong. The test should check that what comes back is bounded and points inside the file. It should also check that the damage is actually reported across the rounds, so the test catches wrong answers as well as crashes.

Today RandomDamageNeverEscapes builds a clean PE32 with resources and makes 3000 rounds of random edits to the .rsrc section, truncating the file every tenth round. Each round it calls Types, HasType(RT_ICON), Entries and Data on TPEResources, plus GetValue("CompanyName") on TFileVersionInfo, and casts the results to void. The only thing it can catch is a crash or a sanitizer report. The loop is good coverage, but nothing checks the values that come out of it.

I want properties that hold for any damaged input, not expected values, since the damage is random. Types must be no longer than TypeCount, and each type name must fit within 3 × kMaxResourceNameLength bytes, which allows for UTF-8 expansion. Entries must not outnumber the directory-entry slots in the range RvaRange returns from the resource directory's VirtualAddress. That is the check that catches a cyclic directory being walked more than once. Every span from Data must be empty or lie inside the image bytes, and must be no larger than the entry's DataSize. The CompanyName value must be no longer than three times the file size.

I keep a reference to pe.Bytes() so the bounds check compares against the same buffer TPEImage reads. Survival alone says nothing about detection, so I count the rounds where Anomalies() is not raNone and require more than 300 of the 3000. That threshold is a guess on the low side. It still needs a check that the parser flags enough damage kinds to clear it, and that Anomalies, TypeCount and kMaxResourceNameLength exist with these meanings. If any of them are missing, they have to be added to the resource parser first.